The advice shown when there is too little disk space to replace a clip is a Chinese sentence hard-coded in this file. The in-place rewrite texts now come from one shared place, and this message should too, so the wording can be managed and changed in one spot.

Today spaceAdvice checks that statvfs gives a usable free-space figure, with the multiplication checked against overflow. It then builds the message inline. The base sentence says a replacement needs about the clip's size free, because the new file is written beside the old one, and reports how much space exists. When layoutAllowsInPlace holds for the clip, it appends a clause recommending --in-place, which only appends a new moov box and a recovery record at the end of the file. The other in-place code is moving its strings into a shared in_place_texts module, for example recordShort and markerMoved. This message is the last piece of that family left in this file.

I'll pass the two formatted amounts and the in-place eligibility as a bool to one function in that module. The amount formatting stays here. The checks for fstat and statvfs, and the early empty returns, stay as they are, and so does the FdSource construction. The text itself has to move into the module unchanged, including the conditional clause. A test should pin the exact sentence with and without the in-place suffix, and it should check that the early-return paths still give an empty string.